Building a frame record is checked three times over, once each by the command-line build, the manifest runner and the Python binding. Each face has its own copy of the rules: the paired vanishing points, the ray count and margin ranges, and the frame-size match. The copies differ in exception type, in order, and in which checks are done at all. I want one set of rules that every face shares, with every message still worded the way that face's users name things. Each rule needs a test for each face's wording.

Today each face builds a `FrameSource` and `FrameOptions` by hand and calls `frameRecord` itself. The command line throws `std::runtime_error("--vp1 and --vp2 go together")`. It leaves rays and margin to CLI11's `wholeIn` and `numberIn(0, 10)`, and it compares the frame's size to the labels with its own message, which says "masks are" or "label image is". The manifest item throws `std::invalid_argument` with quoted key names. Its ranges come from `item.Number` and its own `kMinRays`, `kMaxRays` and `kMaxMargin`, and its size message begins "frame " plus the path. The Python binding uses `py::value_error`, `checkRays` and `checkMargin`. All three convert the homography themselves, through `readHomographyFile` or `toMetresPlaneToImage`, and then attach the frame to the record. The rules agree in spirit, but nothing keeps them in step.

I'll gather the rules into one request type with one check, `checkFrameRequest`, and one builder, `buildFrameRecord`. The builder runs the check again, so a caller that skips the first call still can't build a bad record. The faces differ only in how they name things, so a small wording struct carries the four names, the frame's description, and an optional number formatter. I could instead have each face catch a neutral error and reword it. That would keep a second copy of the message shapes in every face, so I'm putting the names in the messages from the start. The limits move to the shared header so that the CLI's `numberIn(0, kMaxMargin)` and the manifest's `item.Number` bounds read the same constants.

The homography now reaches the request as raw numbers plus a convention, and the builder turns it into metres. This keeps the convention handling in one place. The faces still decide when to check. The CLI checks before any file is read. The manifest checks the vp pairing before its own number parsing, as it always has. Python checks before the images are converted.

Several edge cases need care. A NaN margin fails every comparison, so the range check must reject it explicitly and print it as "nan". When the labels are still empty, the size check has to be skipped, so that the early check can run before any image is read. A frame read for a request built from masks must say "masks are". Python prints numbers as `repr` does, which is what the formatter hook is for; with no formatter, a plain integral-looking print is wanted ("16..8192", "0..10", "10.5").

Some things change for callers. The CLI's vp error becomes `std::invalid_argument` instead of `runtime_error`, so I still need to look at whether its top-level handler catches both. In Python, pybind11 probably maps `invalid_argument` to `ValueError`, which keeps the exception type the same, but I should confirm it.

The tests should pin down each message exactly, for each face's wording, from both `checkFrameRequest` and `buildFrameRecord`. That covers the lone vp, rays at `kMinRays - 1` and `kMaxRays + 1`, margin 10.5 and NaN, and a 60 x 50 frame against 61 x 50 labels, in both the label and mask forms. One case should show a custom number formatter producing "0.000000..10.000000, got 10.5". Another should show that a request without labels passes. A second test should build from a scene whose homography was written with the inverse and yards conventions. Its truth, metre homography and grass accumulator should equal those of a direct `frameRecord` built from the converted homography, and the three-channel frame should be kept unchanged.